Sending a new program to a control card has two failure paths that nothing checks today. The first is a card that answers the start command with the wrong value instead of the expected ready answer. That should fail the same way as a silent card: the status says "控制卡没有应答" and nothing more goes to the card. The second is an error raised during the send, such as a TCP buffer setting too large for 16 bits or the data builder running out of disk. That error should reach the caller as a runtime error, and the link should be left closed and idle, not stuck in the sending state.

The delivery tests in `SilentOrDroppingCardsFailWithAClearStatus` loop over card behaviours: silent, closing the connection after a delay, and not confirming. For each one they check the status text, that `CurSocket` is back to 0, and that `STIP` and `CurType` are unchanged. For the silent case they also check that the card's image stays empty. No case covers a card that does answer but with the wrong value. `SimCard` lets me set `readyAnswer`, so I can add a TCP case with `readyAnswer = 9`. I expect it to read as "控制卡没有应答", because a wrong answer is as good as none. The empty-image check then has to apply to both the silent and the wrong-answer cards. Widening the condition to `silent || readyAnswer` does that without a separate branch.

The other gap is errors. `SendNewData` can raise, but no test shows what state it leaves behind. I want to pin down three things: the exception comes out as `zx::RuntimeError`, `IsSending` goes back to 0, and the connection is closed. I pick two triggers that need no network fault. The first is `TCPBUFF` set to 40000, which cannot be held in 16 bits, so probably the send rejects it early. After it, the card should report zero connections. The second is to clear that setting and replace `compiler().MakeNewData` with a lambda that raises `ErrDiskFull`, so the failure comes from inside data building. After it, `CurSocket` should be 0 and `linkBusy()` false. That needs `platform/errors.h` for `RuntimeError`, `raise` and the error code.

Whether the send code already cleans up on these paths still needs a look. If it does not, the fix belongs in the send code, probably as cleanup that runs however the function exits, not as special handling at each point that can raise. The tests should describe the outcome, not the mechanism.

The new test goes at the end in its own anonymous namespace, after the export tests, and reuses the `DeliveryTest` fixture. Its `connect` and `setCfg` helpers keep the setup short.